The test sources and the chat code no longer match the project's clang-format style. Include groups are ordered inconsistently, and long literals, initializer lists, switch cases and trailing comments are wrapped or aligned by hand. As a result, running the formatter produces noise, and style reviews get tangled with real changes. These files should come out of the formatter unchanged, with no change in behaviour.

In this room link test, "roomprocess.h" sits in the project include block among the "chat/..." headers. The formatter's include grouping seems to put local test headers right after the test's own header, ahead of the subdirectory includes. Other test files treat "literalscan.h" and "scriptedwadapi.h" the same way, so I'll move "roomprocess.h" up beside "roomlinktest.h". The transcript comparison is hand-wrapped so the second argument starts on the call line. The formatter keeps the first argument on the call line and puts the second argument on its own continuation lines under the open parenthesis. The esp QJsonObject initializer is laid out as columns, so its first row needs extra padding before the mode entry to line up with the row below.

Other code could be reflowed instead, for example by breaking the initializer differently. I won't do that: the aim is to match whatever the formatter prints, not to pick a layout by hand. None of this touches behaviour. The string literals keep the same adjacent pieces and concatenate to the same text, and the JSON keys and values stay the same. The test needs no new assertions. The existing checks should still pass, and a second formatter run should change nothing.